Hashing thousands of small files during a build or an SFX extraction is slow. Each file pays the cost of setting up the system SHA-256 service, which takes milliseconds and far exceeds the cost of hashing a small file. Per-file hashing should reuse that setup for a whole run. Every file must still start from a clean hash state, even after a hash that was begun and abandoned. A damaged file must still be reported.

Today `CryptSha256::Begin` calls `Release`, which destroys both the hash object and the provider. It then reacquires the provider with `CryptAcquireContextW`, first trying `PROV_RSA_AES` and falling back to `PROV_RSA_FULL` with `CRYPT_NEWKEYSET` on `NTE_BAD_KEYSET`. `End` calls `Release` too. On top of that, `ExtractFile` creates a fresh `IFileHash` via `CreateEntryHash` for every sized entry when the archive header has `AF_HASH`, so every hashed file pays for the provider acquisition. I'll split the work so the provider is acquired lazily at the first `Begin` and released only in the destructor. `Begin` and `End` will destroy just the per-file hash object, and each file still gets its own `CryptCreateHash`. I'd rather keep the provider inside the object than cache it globally, because lifetime stays obvious and no shared state crosses threads. Then the extraction session needs to own one hash, created at the first hashed entry and reused. `ExtractFile` will hold a raw pointer into that owned hash. The build side probably already reuses one object; that still needs a look.

The edge case is an abandoned hash: a failed read ends an entry without `End`. `Begin` must therefore drop any live hash object before creating a new one. A unit test should hash several known vectors ("abc", empty, the 56-byte NIST string) in rounds with one object, and in one round begin and feed "left over" before each real hash. An extraction test should show that a good file, then a damaged second file, still gives the hash mismatch box. It should also show that the first file is intact and the third is never written.